Exact term lookup is a hot path: every token of every document indexed, and every query term, goes through it. Today each lookup first computes the FNV-1a hash of the token, and each probe in the lookup table reads the term record just to compare hashes, even when the slot belongs to an unrelated term. Lookups should get cheaper per token and per probe. Callers should also no longer have to compute and pass a hash themselves. Results must stay exactly the same, and the term walk's hash-based order must not change.

Right now `sdb_terms` keeps `table` as an array of `uint32_t` term ids, with `SDB_NO_TERM` marking empty slots and load kept at or below one half. `sdb_terms_find` takes a caller-supplied hash, which is `sdb_hash` (FNV-1a). It starts at `hash & mask` and, at every occupied slot, loads `d->terms[id]` to compare `t->hash`, then `len`, then the bytes. So each lookup pays twice. FNV-1a works byte by byte over the whole token, and every probe that hits some other term is a dependent load into the terms array. The build path in `gather_document` and the update path both hash every token this way.

I can't simply swap `sdb_hash` for something faster. `terms[id].hash` also feeds the table walk (`sdb_scan_key` ordering, per the header), so changing it would reorder the walk. So I'll add a separate lookup key, `sdb_term_key`. It mixes eight bytes at a time with multiply-xorshift steps and loads the tail of fewer than 8 bytes with a zero-padded `memcpy`. The stored `hash` stays FNV-1a, and `sdb_terms_add` now computes it itself from the bytes. That costs FNV once per new term, not once per token.

For the probes, I'll widen table slots to 64 bits: the key's high 32 bits above the id. The home slot comes from the low bits, so the high half is nearly independent of position and makes a good filter. A probe whose fragment differs is skipped without touching `terms`. Only a fragment match leads to the length and byte compare. `sdb_term` doesn't need to store the key. Growing and removing can recompute it from the text with `key_of`, since both are rare next to lookups. The other option was to add a key field to `sdb_term` and keep 32-bit slots. That would still cost a record load on every probe. The price of my approach is twice the table memory. Empty becomes all ones (`kEmpty`). An entry could only equal that with id 0xFFFFFFFF, which is probably never handed out since that value is presumably `SDB_NO_TERM`; that needs a check.

Removal uses backward-shift deletion. It locates the hole by the id in the low half, and the shift loop recomputes each entry's home from its text's key. That has to match exactly what `table_put` used, or entries end up unreachable. `grow_table` rebuilds from `key_of` for the same reason.

Other code has to follow. `sdb_terms_find` becomes an inline wrapper that computes the key itself, so `sdb_match_start` and the tests drop their `sdb_hash` argument. `sdb_terms_find_keyed` is for the build path, where `token_at` now computes `sdb_term_key` once and reuses it for `sdb_terms_add`. In the update code, `token_ref` and `new_term` carry `key` instead of `hash`, and `grow_new_map` and `find_or_add_new_term` probe by it. Any other place that builds a `new_term` or reads `.hash` off a token still needs a look.

Tests should pin down the following. Find after add and after remove returns the right id, including across colliding clusters where backward shift moves entries. Lookups still work after the table grows. Tokens of length 0, 7, 8, 9 and `SDB_TERM_MAX` each get a key and are found. Two different texts with the same length stay distinct. Removed terms are not found. `terms[id].hash` still equals `sdb_hash` of the text, so the walk order is unchanged.